The window's key filter inspects every key press by looking at the object it is addressed to before checking the key. While the web engine tears down a page, it sends a focus key press to one of that page's items, so the filter reads an object that is being destroyed. Plain Escape should still cancel the topmost thing, and other key presses should not touch the target at all.

Right now `Window::eventFilter` rejects anything that is not a KeyPress, but in that same first test it also calls `watched->isWidgetType()` and `isKeyWindow()`. Only after that does it look at the key and its modifiers, and then at `window()`. So every key press, including the focus key the web engine delivers to an item of a page it is destroying, makes the filter query `watched`. That object may already be half gone. This probably surfaces under the address sanitizer, which the test suite already runs with.

I'll reorder the checks rather than add a special case for the web engine. The event type and key data live in the event itself, so I test those first, and only a plain Escape with no modifiers goes on to `isKeyWindow()` and then to `watched` for the widget-type and `window() != this` checks. Non-KeyPress events still go to `QWidget::eventFilter`. Key presses that are not ours return false, even those that went to `QWidget::eventFilter` before. A test should show that Escape on a widget in this key window still calls `cancelTopmost()`, and that other keys, or Escape with modifiers, pass through without the filter looking at the target.